The command-line tool can only load the element data file if it is allowed to write to it, even though it never saves. For a normal user the installed copy is write-protected, so the tool refuses it with "Dateizugriff verweigert". A tool that only reads should be able to load such a file. The desktop program should keep refusing it, because it saves to the same file. The file error messages also need to come from one shared place. A loop of symbolic links should be reported by name rather than as a bare "I/O-Fehler" number.

Today `pseladen` always opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then runs fstat and refuses anything that is not a regular file. Opening for read and write is deliberate, because the program later saves to the same file and should fail up front on a protected copy. That reason does not apply to the command-line tool, which never writes. I want an access choice on the call with two modes, read-and-write and read-only, that picks O_RDONLY or O_RDWR and changes nothing else. Making read-and-write the default argument means existing callers keep their behaviour without being edited. Only the command-line tool has to pass read-only, and it still needs a look to find where it loads.

`fileErrorMessage` is declared in the element table header. The paint box includes that header only to turn errno into a message, and it carries its own copy of the open/write/close/unlink loop. I am moving `fileErrorMessage` and the full-write helper into a shared file I/O unit. The paint box then calls a single shared `writeFile` and drops its fcntl, unistd and element-table includes. The local `writeFully` here goes away too. Whatever in this file still writes, probably `psespeichern`, must then use the shared helper, and I need to check that.

In the current switch, ELOOP falls into the default branch and yields "I/O-Fehler" plus the number. The shared mapping needs its own case for it, the message `msg::kSymlinkLoop`.

For tests, the existing `FileErrorMessage` test has to leave the element-table tests and live with the shared unit. One new test writes a table, chmods the file to 0444, loads it read-only as an unprivileged user and checks that it equals the saved table. The existing test proving that a write-protected file is neither loaded nor replaced stays as the counterpart. A second test creates two symlinks pointing at each other and expects `msg::kSymlinkLoop` in both access modes, since the open fails the same way whichever mode is used.